When a word list is saved as a pool file, rows with a baseform the pool writer cannot hold are silently left out. The rows-needing-attention view cannot flag them today. Those rows should show up there under the same reason the writer applies, so users can fix them before saving.

Today the pool writer judges a row only through PoolFileRowProblem, which takes a whole WordEntry and looks only at the baseform. The baseform can be empty, can hold a symbol with no code, or can be badly spaced. The attention finder computes its flags from the word, reading and baseform text views, and it has no knowledge of any writer. I am going to let it accept a LeftOutCheck callback that takes those three views. So the pool side needs a function with exactly that shape that returns 0 or a reason, plus a way to map the reason back to a RowProblem. I am not copying the baseform rules into row_attention, where they could drift from the writer. Instead I split them into a BaseformProblem helper that both entry points call.

Reasons count from kEmptyBaseform, which gives 1, up through kBadSpacing. A static_assert ties that span to kLeftOutReasons, so reordering the enum breaks the build and does not silently shift the bits. This header needs string_view. The test should show that the flagged rows are exactly the rows FindUnwritableRows counts and SaveWordFile drops, each under the right RowProblem. Rows without a baseform, and fully empty rows, are among those the pool writer leaves out.